Formatting and parsing values is too slow in numeric searches, which handle thousands of values. Every call to format_value builds several temporary heap strings along the way and returns a new one. parse_value rewrites every input text before reading it, even when the text is already a plain number. I want a way to format a value into a caller-supplied, fixed-size buffer with no allocation; the header should state the buffer size. The produced text must stay exactly as it is today, and the existing string-returning call must keep working. Parsing should skip the rewrite when it is not needed, and its results must not change.

Today the rounded form of a value, Scientific, keeps its digits in a std::string. The fast scaling path fills it with std::to_string, and the to_chars fallback assembles it from two concatenated substrings. Each layout then builds the text by appending and concatenating further strings: scientific_layout, plain_layout, and whole_number, which copies its buffer into a string. The whole-integer shortcut goes through std::to_string. parse_value always passes the text through normalized() before read_decimal, which probably builds a fresh string every time. In a search loop all of this is allocator traffic, and none of it is needed.

The texts have a bounded length, so I will change Scientific to hold its digits in a char array of kFractionDigits + 1 characters. The core format_value will write into a caller's buffer of kValueTextCapacity characters and return the length, without a terminating NUL. The std::string overload stays as a thin wrapper over a stack buffer, so existing callers are unaffected. A small appender class gives the layouts the same three operations they use now: one character, a string_view, and a run of one repeated character. That keeps each layout's logic recognisably the same. It is the same direction the rest of the code is taking with small fixed stacks instead of vectors.

For the digits on the scaling path I will avoid a general integer-to-text call. The value is known to lie in [kLowest15, kBeyond15), so I split it into a high part of seven digits and a low part of eight. Both halves fit in 32 bits and divide more cheaply. I write two digits at a time from a table of pairs. The leading digit comes from high / 1000000 and is never zero in that range. In the fallback path I copy the fraction digits from the to_chars text straight into the array, and I zero-initialise Scientific. Because the array has no terminator, every later use goes through a string_view with an explicit length. The trailing-zero trim in plain_layout becomes remove_suffix. While here, I replace std::ldexp(scaled, -60) with a multiplication by 0x1p-60L. Scaling by a power of two is exact either way, so the tie test is unchanged and one library call goes away.

For parsing, the rewrite leaves a text that already reads as a number untouched, except that it turns a first "e" into "E", which reads the same. So I first try read_decimal on the raw text and fall back to the normalised one only on failure. Texts with "," or an unfinished exponent still take the old way and give the same value.

I need to check the edge cases against the buffer size. The scientific layout is a fixed 23 characters. The four-digit exponent padding still uses the to_chars length. whole_number is only reached at s.exponent == kPlainExponent and keeps its "-0" to "0" fix. The longest plain layout, with a sign, "0.", -e-1 zeros and up to fifteen digits, must fit within the capacity of 48; I still need to confirm that against the value of kPlainExponent. Any caller that moves onto the buffer form needs a look to make sure it sizes its buffer from the header constant.

Tests should pin down several things. The two format_value overloads must agree, and match the present output, for NaN, both infinities, zero and negative zero, and whole numbers just below 1e15. They should also cover values whose rounding carries to the next power of ten, values at exponents just inside and just outside ±kPlainExponent, and long negative plain decimals. For parse_value, results and the failed flag must stay the same for plain texts, comma decimals, lowercase exponents, unfinished exponents such as "2e-", and garbage.